Callers outside the platform layer still issue raw descriptor calls. They need a way to get a second handle on an open file that does not leak into programs started later. They also need a way to confirm that a descriptor handed in from elsewhere is open for reading only before using it as a recovery source. This keeps POSIX details in one place.

Today the platform file offers only OpenFlagsOf, a thin wrapper over fcntl with F_GETFL. Code that wants a duplicate descriptor, or wants to know the access mode of a handed-in descriptor, has to reach for fcntl itself. Other files are being moved off raw open/fsync/flock calls onto platform helpers, and CheckReadableNode is switching from an int to a FileHandle, so these two operations belong here too. For Duplicate I use F_DUPFD_CLOEXEC rather than dup, so the copy is close-on-exec from the start without a second call. It keeps path_, and on failure it returns a default, closed FileHandle instead of an error code, as the header comment describes. IsOpenReadOnly builds on OpenFlagsOf and masks with O_ACCMODE, because O_RDONLY is zero and cannot be tested as a bit. It also treats a negative flags result as "not read-only".

A test should check several things. A duplicate of an open file reports a valid descriptor with FD_CLOEXEC set and reads the same data. Duplicating a closed handle yields a closed handle. IsOpenReadOnly is true for an O_RDONLY handle and false for read-write ones and for a closed handle. Callers of CheckReadableNode probably still need a look.